Two output tests are too weak. The full-disk test says output is tried again about a second after the disk refuses it, but it checks this only through a generous per-pass timeout over up to three passes, so a late retry can still pass. The test for a reader that has gone away closes the reader before anything is written. It never checks that a reader that only lags is still waited on, and it never checks that a stale "try again later" error cannot make a closed reader look like one that is just slow.

In the full-disk test, each pass after the filler is unlinked runs `runPass(2000)`, up to three times, and the comment claims the retry comes a second after the refusal. Nothing measures that. Several passes that each end just inside their timeout add up to several seconds and still pass. I want to time the whole retry loop with `steady_clock`, give each pass a looser 5000 ms so a slow machine does not fail the wrong check, and then expect the total to stay under 3000 ms. The timeout then only asks whether a pass makes progress, and the elapsed time checks when the retry happens. I record `took` inside the capture scope but assert only after the fds are restored and the mount is cleaned up. That way the failure message probably reaches the real stderr and not the log file.

The reader-gone test closes `err.fd[0]` before the first `report`, so it only ever sees the dead-reader case. I will first report while the full pipe still has its reader. There I expect `outputWaitsOn(STDERR_FILENO)` to be non-negative and `outputRetryAt()` to be `kNever`, because a lagging reader should be waited on, not polled by timer.

Then I close the reader, set `errno = EAGAIN` by hand, and report again. If the output code classified the failure from a leftover errno instead of from the failed write itself, it would wrongly take the closed pipe for a full one. The existing checks after that must then hold: output still waits, stderr is not waited on (-1), and a retry time is set. The write to a closed pipe probably fails with a broken-pipe error, assuming SIGPIPE is handled somewhere; I should confirm that in the setup.